The check window's impedance chart shows only the model's feed resistance and reactance against frequency. When someone has swept the real antenna with an analyser, there is nowhere to lay that measurement beside the model. The impedance chart should also draw the measured R and X at the feed point, so the user can see where the built antenna departs from the model. The SWR chart and the Smith chart should do the same.

Today impedanceChart builds one R series and one X series for each Drawn check. It colours them green and purple in the check's pen style, collects them in curves, and then sets the axes from those curves and from the front result's sweep. I give it an optional pointer to a measured sweep, defaulting to nullptr in the header so existing callers are unchanged. I trim the measurement with measuredWithin against the front result, the same way the SWR and Smith charts do, so only points inside the model's frequency range are drawn. If nothing falls within the sweep, the chart stays as it is.

The measured R and X go in as two more series in kMeasured, solid for R and dash-dot for X. That keeps them apart from the model's curves and from each other. I add them to curves so they share the existing axes. I still need to check how low and high are computed, because a measurement far off the model should run out of the plot rather than stretch the axis and flatten the model's curves. A test should check the object names resistanceMeasured and reactanceMeasured: both should be present with only in-range points when a measurement is given, and absent when there is none or when no point falls within the sweep.